The enumeration tests for the draw tables are split across three places: one test for the targeted and random states, a parameterized suite that draws three hands of each formation with its own seed, and a separate check that the one-opponent closing row matches the showdown count. They overlap, and the split multiplies the test cases, with per-formation runs that ignore the every-tenth-state thinning used under the sanitizers. I want one deterministic test that enumerates the targeted states, random states and random draws to every formation, with no separate redundant closing-row check.

Today TablesAgainstEnumeration builds a vector from kTargeted plus eight RandomDrawTo(-1, rng) states off a fixed seed, and runs ExpectTablesMatchEnumeration on every state, or every tenth under Sanitized(). Beside it, TablesAgainstEnumerationOfADrawTo is instantiated over pcHighCard through pcStraightFlush, seeds its own mt19937 with 7350 plus the parameter, and enumerates three draws per formation, one under the sanitizers. ClosingRowOfEveryHand then replays the targeted states and compares the last m_arrOneOpponent probability from ConfirmHand against m_nBeating over m_nHands from CountShowdown.

The per-formation suite only exists to spread the cost of finding a hand of a given category across test cases. Folding it into the main test is simpler: after the eight random states I push three RandomDrawTo(category, rng) for each category in the same inclusive range, all from the one shared rng, so the list stays deterministic and the sanitizer thinning applies to the whole list rather than to a separate one-per-formation count. Under the sanitizers fewer per-formation states get enumerated than before, since only every tenth entry of the combined list runs; that is an accepted trade for one uniform rule. Without the sanitizers the count per formation stays at three. The draws change, because the seed is no longer 7350 plus the category, which is fine for a random sample. A random draw to the rarer formations may loop longer to hit its category, and now that cost lands in one test rather than spread across several; that seems acceptable.

I am removing ClosingRowOfEveryHand because it checks a single row of the same targeted states, against the showdown count rather than the enumeration. I expect ExpectTablesMatchEnumeration to already compare every row, closing row included, against the enumerated hands, which would make this test redundant; I still need to confirm that in the helper before relying on it, otherwise the closing row loses coverage.

The same consolidation is going into the neighbouring test files, turning parameterized suites into loops with SCOPED_TRACE. Here the comment above the merged test should say that it covers targeted states, random ones and draws to every formation. The test should pin down that every row of every such state matches the enumeration.